The command line rejects `--format inhx32`. Yet gpasm writes that layout, and the inhx8m reader already reads it. Users have to know to pass inhx8m instead. `--osc` also refuses lower-case names such as "lp" or "xt". Both values should be accepted: inhx32 as a format name, and oscillator names and "none" in any case. The help text and errors should say so.

Today `TakeOption` handles `CliOptionId::Format` by exact comparison against "inhx8m" and "inhx16". Anything else gets the "--format takes inhx8m or inhx16" error. For `CliOptionId::Osc` it loops over the four `kOscillatorCaptions` and checks "none", also with exact `==`. So "inhx32" and "lp" are usage errors. INHX32 is INHX8M plus address records, and the INHX8M reader already follows those records. I don't need a new reader: I map "inhx32" to `fileType = 0` and name it in the error message. The format names stay case-sensitive, so "INHX8M" is still rejected. For the oscillator I switch both comparisons to `EqualsIgnoringAsciiCase` from a shared "ascii_case.h" header. That header probably serves the form logic's ".HEX" check as well. ASCII-only folding is enough for these fixed names. The option table's metavar, choice list and help text need "inhx32" and the any-case note too.

Tests should move "inhx32" and "lp" out of the usage-error list. In their place go still-bad values: "ihx32", "INHX8M", "lpx" and an empty "--osc". Mixed-case oscillators should give the matching `__CONFIG` line, and "NONE" should keep the stored RC. The gpasm round-trip can then pass its layout name straight through.